Import only knows a fixed set of color sources. The extension table, the media-type table and the list of import types in the dialog are each written out by hand in the import rules, and the swatch reader and library loader hold their own copies of the same knowledge. Adding a palette format such as LibreOffice color tables, Scribus swatches, hex lists or Paint.NET palettes means editing every one of these places, and they drift apart. I want import to offer and read every palette format the application knows, from a single description of those formats. The dialog's item order must stay the same, including where the web-address item sits.

Today the import rules keep three separate hand-written tables. kExtensions maps a lowercased file suffix to a TImportSource. kMediaTypes maps a trimmed, lowercased media type the same way. kTypes is the list of TImportType items the dialog shows, in a fixed order: ACO, ACT, the web page, the internet link, images, GPL, ASE, SCSS and Design Tokens. ImportSourceForPath also checks IsDesignTokensPath before the suffix lookup, because ".tokens.json" is not a plain extension. The swatch reader and the library loader each repeat their own suffix checks. Every new palette format would have to be added to all of these places, and nothing keeps them in step.

A format registry now describes each file format once. Each entry has its Import source, a Read function, Flags such as fPalette, fNative and fWriteByChoice, and an ImportPlace made of an index and the dialog item text. FormatForPath and FormatForMediaType look entries up, with a use such as TFormatUse::Read. So ImportSourceForPath becomes a FormatForPath lookup that returns the entry's Import, or None. ImportSourceForMediaType does the same through FormatForMediaType. I am relying on the registry's own path matching to handle the ".tokens.json" case, so I need to check that FormatForPath matches the compound suffix ahead of plain ".json". The QFileInfo include becomes unused and goes.

The dialog list is the part that needs care. The web-address item does not belong in a file-format table, yet today it sits fourth in kTypes. I keep that item as a constant, kAddressType, with the same text and the same true flag, and give it the place kAddressPlace = 3. BuildTypes starts with the address item, adds every format whose ImportPlace.Index is not negative, and sorts by place with stable_sort. With a stable sort, two items that share a place keep their table order instead of being shuffled. ImportTypes still returns a std::span, so callers do not change. The span now points into a function-local static vector, built once on first use, which keeps the memory alive for the program's lifetime. I could build the list at compile time, but the registry is a runtime table of function pointers, so the lazy static is simpler.

New formats need a read path. I add a TImportSource::Palette case to ReadSource that looks up the format for the path and calls its Read. If there is no entry or no reader, it returns CantOpen, the same status the swatch reader uses for an unknown file. The result goes through FromNamedColors, just as Design Tokens do, so names are kept. The existing cases for the older sources stay unchanged.

Several other places change with this. SwatchColors now finds its format through the registry: a palette format that reads and is not native. A new TSwatchFormat::Other covers palette formats beyond the four classic ones. LibraryFile reads any palette-flagged format, and the .tnp reader moves into the palette file code as ReadPaletteColors. The CLI help lists the new formats, and --as picks writers that only write when chosen. The registry entries themselves also have to set the right ImportPlace values, so that the first nine items keep today's order.

Tests should pin down several things. ImportTypes must return the same first items in the same order as the old kTypes, with the URL item at index 3 and its flag set. ImportSourceForPath must still map aco, act, gpl, ase, bmp/jpg/jpeg/png, gif, css/htm/html/php, scss and ".tokens.json" as before, regardless of case. The media types from the old table, including ones with surrounding spaces or in capitals, must resolve as before. A .soc or .hex path must import through the Palette case, and an unknown extension must give None.